When a member the driver does not support is called on the QuarnPlatform object, it returns 0x80047012 (property) or 0x80047011 (method) with no error object. A caller, including one using the C interface, gets no text. Such calls should post an error message that names the unsupported member.

Today QuarnPlatform's PropertyNotSupported and MethodNotSupported return the constants kPropertyNotSupported and kMethodNotSupported directly. Nothing goes through the error reporter, so a C caller sees the code but no description. The repeated-capability node's PropertyNotSupported has the same gap. Instead of building message text locally in each class, I want a shared CNode helper for each case. Each helper reports message 9 or 10 through ReportError and inserts the innermost call's member name, taken from GetCurrentCall's qualified name after the last dot. That gives the property without get_ or put_, or the method name. The helpers live on CNode so every node reports the same way, and both driver classes simply delegate to them.

When no call is in progress, as when a test calls the body directly without a wrapper, the name is empty. The text then reads "property ''". The chassis test should pin that empty name. The per-row driver test should check, for every unsupported row except the E_NOTIMPL ones, that the posted description names the member. E_NOTIMPL bodies keep answering without an error object.